When a line wraps at the blank ending a run and the next element opens with a line break, the break gets skipped only if it comes right after the wrap. If the element's style records sit between the two, as with a bold run, a link or a span, the break is taken as a new, empty line. The laid-out lines then no longer match the pages the pagination made, and pages end early. The break should repeat the wrap's line end in every such case.

Today `breakLine` checks only the element at `next`. If `controlCodeAt` finds a `kLineBreak` there, it steps past it, since pagination counts no line for it. When the element after the wrap opens with style records, such as `<b>`, `<a>` or `<span>` followed by `<br/>`, the element at `next` is a style record and not the break. The break then survives and starts a line of its own. The lines drawn from a page's start then disagree with the engine's page.

I want to scan forward from `next`. Null elements and `kStyle` records get skipped. If the next element that is neither is a control whose code is `kLineBreak`, the line resumes just after that break. Any other control gets passed over too, while content stops the scan and leaves `next` as it is, so a wrap followed by text keeps working as before.

A wider check, one that skips content too, would swallow breaks that really end lines, so I skip style records and controls only. The pagination side probably needs the same tolerance, likely around the new `wrapLineStart` bookkeeping, and that still needs checking. The test should build paragraphs that wrap at a run's blank before a bold run, a link, a span and a bare `<br/>`. It should then check that every page's lines fit the page and fill it, and that no empty hard-break line appears.